Pressing F1 inside a dialog, such as the one opened by the product-information command or the optional-features dialog, should lead somewhere useful wherever the focus is. A focused list already opens its own page, and that must stay. With focus elsewhere, for example on OK, the user should get the help page of the command that opened the dialog. That page should appear modal so it can be read and then closed with Escape. Today the tests do not check which page appears in that case.

In the channel view test, the radio dialog focuses list 1013 and presses F1. The only check is that helpTopic_ becomes 1013. In the program test, F1 in the optional-features dialog only confirms that the help window becomes the active modal widget and that Escape closes it. Nothing says what F1 should show when no list has focus. I need the dialog to fall back to a page of its own, and the clearest choice is the page of the command that opened it.

Help pages are already looked up by command id, and HelpTopicFile takes a command such as command::kOptionalFeatures. So I'll make the command id the dialog's fallback topic rather than invent a separate dialog topic, which would need pages of its own. Each dialog has to know the command that opens it, probably through whoever builds it. Lists keep their own topic, so the lookup should go from the focused widget out to the dialog.

For tests, the channel view test will include app/qt/command_ids.h. It will press F1 on list 1013 and save helpTopic_ before the next press overwrites it. Then it focuses okButton, presses F1 again, and expects command::kProductInformation. All of this happens before Cancel, and Cancel must still write nothing. The program test will focus OK in the optional-features dialog, press F1, and compare the file shown by the modal help page with HelpTopicFile for kOptionalFeatures. Escape should still close the help. While editing these tests I'll also join a few neighbouring assertions into one.